The main-frame test for logging in and out asserts more than its story needs. While the log-in runs it checks three actions, not just the log-in action. It also walks the Control drop-down through several pattern states, checking labels and enabled flags each time. That detail makes the test brittle and slow to read. It should keep to what it is about: log-in is blocked while running and can be cancelled, the view attaches, a running pattern can be picked from the Control menu, and log-out returns to the logo.

Right now, once the log-in request is made, the test loops over ID_LOGIN, ID_CONFIG and ID_REGISTER and expects each to be disabled. Later it drives the Control drop-down three times, with pattern 4's state at 0, 2 and 0. Each time it checks that the last entry of the program submenu reads "Pattern 1" or "Pattern 4" and is enabled only when the state is non-zero. Only after that does it set the state to 2, pop up the menu again and trigger the entry. So the part that matters, picking a running pattern and seeing command 32818 + 3 run, is buried under a table of menu-refresh cases.

I want one disabled check on ID_LOGIN to stand for "a log-in is in progress". For the menu, I set the state once, pop up the drop-down, and check that the last entry is "Pattern 4" before triggering it. That keeps the real point of the comment: the menu asks for the pattern states each time it drops down. It no longer lists every transition. The config/register enabling and the refresh back to the default entry are probably covered more directly elsewhere. That still needs a look, so I am not silently losing coverage of the disabled state or the empty-pattern fallback.

I am not rewriting the test as a table. These are steps in one scenario, not parallel cases. The rest of the test stays as it is: the cancel count, the dialog-bar buttons, the log command, and the final command id.